The joiner bench times the join of ten 720p clips and measures how long the main thread stalls. It never checks what the join wrote, and it always exits 0. A join that writes no file, writes two files, or writes a file whose content has drifted from a plain concatenation still passes. The bench should check its output against the ffmpeg program's stream-copy concat of the same clips. It should report a mismatch and exit non-zero when the output does not hold, so a wrong join cannot look like a fast one.

Today main starts startJoinnerAction and waits on the stall watch. It prints the elapsed time and the stall, closes the controller, removes the home folder and returns 0. Nothing looks at the file the join writes. The other benches now check their exports with the shared OutputCheck helpers, so the joiner should do the same. I take a list of video files under home before the join. After the join I diff that list to find what was written, and I expect exactly one new file.

The reference is ffmpeg's concat demuxer with stream copy. It runs on the same clip paths and writes joiner_ffmpeg.mp4 with a list file in the bench folder. I go through BenchProcess::concatCopy and timedFfmpeg so it is built the way the join bench builds it. Then samePackets compares the two outputs. A strict packet match would fail for a known reason. The engine starts each clip where the previous one ended, sound included. The demuxer starts each clip where the previous file's video ended. So each of the nine seams can drift by up to one AAC frame, 1024 samples. I allow 9 × 1024 / 44100 seconds of slack on timing and none on counts.

Edge cases: the written count is not one, or ffmpeg's join fails. In either case I print a MISMATCH line naming the count and whether ffmpeg's join was made or failed. I do not run the packet comparison, and the exit code becomes 1. A test should pin down the exit status: 0 only when a single file matches the reference within that slack.